Profile files saved by a text editor can start with a UTF-8 byte-order mark, and the profile reader then takes the mark as part of the version field. The CSV defect import and the KLA parser already skip it. Profiles should be read the same way.

Today the byte-order mark check is written twice. The CSV defect import and KlaParser::run each keep a private ByteOrderMark constant in an anonymous namespace and strip the prefix inline. The profile reader's readText passes the raw text straight to ProfileFields, so a leading mark ends up inside the first field. A third copy would only drift further, so I'm putting one helper, withoutByteOrderMark, in the shared field-reading source next to shownField, and declaring it in its header. All three readers call it: importCsvDefects hands its result straight to FieldReader, KlaParser::run hands it to LineReader, and readText hands it to ProfileFields.

The helper only drops the three bytes EF BB BF when they come first. Text that is shorter, or that starts with anything else, is returned unchanged, and the check already used does exactly that. A test should read a profile with the mark in front of the usual header and check that it succeeds and that the description still comes out as "Desc".